The results end-to-end tests set up the records' windows by hand. They push creator and destroyer lambdas for fmReclData, fmKyrResults and fmKyrCurve onto LateWindows, and they set and clear RecreateResultsWindowHook themselves. That duplicates the way the program wires those windows, so the tests can drift from it and fail to catch real wiring bugs. The tests should instead use the same records setup the program installs, with no hand-kept hooks.

Right now the ResultsEndToEnd fixture copies the program block in its SetUp. It appends three LateWindows entries that new and delete fmReclData, fmKyrResults and fmKyrCurve. It also assigns RecreateResultsWindowHook = RecreateResultsWindow. TearDown then clears LateWindows and nulls the hook. That is test-only wiring of globals, and it has to be kept in step with what the program actually does. The results window test and the browser tests carry the same kind of hook juggling, in ShowDatabaseHook, ShowReportHook, and ReclData/ReclDataID. Those are moving to an injected interface: TfmKyrDatabase now takes an IReclDataSource.

So here I give the fixture a TKyrRecords member, the program's own records object, and install it for the fixture's lifetime with a ScopedRecords guard. I need the KyrRecords.h and FakeRecords.h includes for that. I use members rather than SetUp/TearDown code so that the guard uninstalls after TearDown runs, through RAII, and no manual clearing is left behind. The ResultsAnalyzed, beep-handler and input-responder resets stay in TearDown as they are. The order matters: the members are built before SetUp, so the records are installed before ProgramFixture::SetUp starts the program. That is probably what the program expects, but I should check it. The tests should still drive the whole flow through the windows the records create and recreate, with no hook left set.